The command-line tests for argument parsing have formatting that differs from what the project's automatic formatter produces. The argument list passed to parseArguments is hand-wrapped, and the indent-value table is packed into aligned columns. Running the formatter therefore rewrites the test, which creates noise in every check. The test should match the formatter's output, with no change to what it checks.

In the ValuesAndFlags test, the call to parseArguments breaks its brace-initialized list across two lines, with "-:" alone on the second line. The indents vector of string/int pairs is laid out as a hand-aligned grid with several entries per row, and two long entries share one row. The formatter probably packs these differently. The assertions and data are fine. Only the layout disagrees with the style the project enforces.

I am rewriting the layout the way the formatter would. The ASSERT_TRUE argument moves onto its own continuation line so the whole parseArguments call fits on one line. Each pair in indents, from {"-a25", 25} through {"-a-99999999999", -2147483647 - 1}, gets its own line, with the trailing comma kept. I could instead protect the grid with formatter-off markers, but that keeps a special case alive for no real gain. The values must stay identical: the same arguments in the same order, and the same expected results, including the clamping to 2147483647 and -2147483647 - 1. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.